Opening a WMA file by name is unreliable. A local file whose name starts with something like "http:" or "concat:" is not read as that file. A path that is not an ordinary file can also be passed to the decoder. Only real local files should open; anything else should fail with a file-open error.

Today BASS_WMA_StreamCreateFile casts the file argument to a C string and hands it straight to FfmpegDecoder::Open with the "asf" format and a 10-second timeout. FFmpeg resolves its own protocols from the name, so a name with a scheme-like prefix is taken as a network or composite address. Nothing checks that the path is a regular file, so a directory or special file gets as far as the decoder. I'll first check the path with tavora::IsRegularFile and return BASS_ERROR_FILEOPEN if it fails. Then I'll prefix "file:" so FFmpeg always uses its local-file protocol. The other readers use OpenRegularFile, but FFmpeg opens the path itself, so here a check before the open, plus the prefix, fits better.

Open no longer takes a timeout, because its third parameter now carries a network deadline. A local file needs none, so I'll call it with just the location and format and leave that argument out. Open still needs to accept a call without it, which is worth confirming. Names that already begin with "file:" need a test, as do an existing local file named like "http:x", a directory (expecting FILEOPEN), and an ordinary .wma file, which should still open.